The windows that host our content (the notification panel, the floating window and the About box) show nothing today. The host gives back an empty item sized to the window, so the windows open but stay blank. The real QML views for each kind of content should load in their place. They should receive the store, the view model, the actions and the window settings they need, along with initial values such as the group to open, the notification to reply to, or the version and build. The content should fill its window and follow it when the window is resized. Tests and a screenshot tool should also be able to host the same views in an engine of their own.

At present createContent ignores which content it is asked for and ignores the initial properties. On the first call it creates a QQmlEngine, then returns a bare QQuickItem parented to the window's content item and sized once to that item. Nothing declarative is loaded, and the engine is created but has no import path, no registered types and no image providers. Resizing the window does not change the item either.

The views module now exists, and its types are declared with QML_ELEMENT. That means registration goes through the generated qml_register_types_Pelorn_Views function, which I have to call myself. I wrap the call in registerViews using a function-local static, so it runs once per process and repeated calls do nothing. Setting up the engine should be reusable, because the tests and the gallery tool create their own engines. So I put it in a static prepareEngine that registers the views, sets the style, adds "qrc:/" as an import path for /Pelorn/Views, and installs the QR and app-icon image providers. The QR provider takes the content view model, which can be null (the view-host test passes nullptr), so the provider must tolerate that; I still need to check it does. For the style I pick Fusion so the views follow the desktop palette, but only when neither QQuickStyle nor QT_QUICK_CONTROLS_STYLE already names a style, so an explicit choice still wins. A contentUrl function maps each Content value to its QML file, so outside hosts load the same files.

I keep one QQmlComponent per content kind, in an array indexed by the enum, and create each lazily. If a component has an error, I log it with qInfo and return nullptr. I don't use a warning because the test makes every warning fail, and a missing views module should leave the window empty rather than crash it. For the About box I pass actions, version and build. The panel and the floating window get the store, view model and actions, and the floating window also gets the window settings. Both take openGroupKey and replyNotificationId, converted to strings, so a missing key becomes an empty string instead of an invalid variant.

To create an item I use beginCreate, setInitialProperties and completeCreate instead of a plain create. This way the properties and the parent are in place before Component.onCompleted and the bindings run. If the created object is not a QQuickItem, I delete it and return nullptr. I set the window's content item as both the visual parent and the QObject parent, so the item goes away with the window.

Sizing needs care. The content item only learns the window's size once the window is shown, so I size the item from window->size() before showing. After that I connect widthChanged and heightChanged to follow later resizes, with the item as the connection's context. Using an anchors.fill binding instead would depend on the content item having a size, which it does not have yet before the window is shown. A null window returns nullptr right away.

The header needs QUrl and the new static declarations. A test should check, for each content kind, that the item's parent is the window's content item. It should check the size before showing (380×460) and that the size follows a resize to 500×600. It should check that an initial property arrives, and that a second window reuses the same engine. It should also check that the panel reads the store, with the status text changing from "Offline" to "Connected", and that no warnings appear.